The C++ sources are formatted by hand, and it shows. In this header, trailing comments on struct members are padded into columns, but the padding varies from struct to struct. The closing namespace comment uses a single space, while other comments use two. Other files mix one-line and wrapped enums, wrap long lines in different ways, and order includes inconsistently. Every edit invites whitespace noise and arguments in review. I want the whole codebase brought to one mechanical, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

Right now the option structs in this header (ShardArgs, FilteringArgs, FailedFilterArgs, VerbosityArgs, RunArgs, MigrateArgs) align their trailing comments by hand. Extra spaces push each `//` into a column, so `bool lf = false;` carries a long run of padding to sit under the comment on `std::optional<FailedMode> failed;`. That alignment is fragile. Rename one member or change its type, and every neighbour's padding has to move, so a one-line change becomes a block of whitespace churn. The file also ends with `} // namespace velmora` with one space, which disagrees with the two-space convention the trailing comments use everywhere else.

The fix I want is to let the formatter decide, not to tidy by hand. The style I'm adopting puts exactly two spaces before a trailing comment and never aligns comments across lines. I choose that over keeping alignment deliberately. Alignment is exactly what produces neighbour churn, and a formatter that aligns would still rewrite adjacent lines whenever one member grows. Two fixed spaces keeps each line independent. The namespace closer becomes `}  // namespace velmora` under the same rule.

This is not limited to this header; the pass has to run over the whole tree. The same settings also govern other files:
- Short function bodies such as `resolve_line` collapse onto one line when they fit.
- Long table rows and nested calls like the `with_conflicts(flag(...))` entries wrap at the column limit.
- Comma-heavy enums such as StmtKind, ExprKind, PatternKind and Operator go one enumerator per line when they don't fit on one line.
- Include blocks get re-sorted, which moves `<CLI/CLI.hpp>` after the fmt headers.

I need to check that the reordering is harmless. It probably is, since these are independent third-party headers, but I'll confirm the build doesn't depend on the old order. The edge cases to watch are comment text and code tokens: only whitespace and line breaks may move, and no comment wording may change.

Because nothing behavioural changes, no new unit test makes sense. The existing suites, such as the CliResolve and CliValidate cases, should build and pass untouched, and their expected strings must come through byte-for-byte even where a row now wraps. What would pin this down is running the formatter in check mode over the tree. Once this pass lands, that check should report nothing, so any later drift shows up immediately.